Several source files of kestrivane-table do not match what the project's code formatter writes. Running the formatter over the tree rewrites them, so unrelated formatting changes end up mixed into real work, and any format check complains. Among them are the long USAGE string, an error message in the build error report, and the test tables for usage errors and code pages. They should be brought into the formatter's layout. Program behaviour, the usage text, the error messages and every test expectation must stay exactly as they are.

Today the USAGE constant in the tool's main file is written with the string starting on a new line after the equals sign. Every adjacent literal is indented four spaces. The formatter prefers to keep the first literal on the declaration line and line the rest up under it. In BuildErrors, the statement that reports how many errors were not listed ("more error" or "more errors" followed by " after these") breaks after the conditional expression. That leaves the first line longer than the formatter accepts. The fix is to break after `untold` and carry the conditional onto the continuation line. The text that reaches streams.err stays the same.

There is nothing wrong in the logic. I mean to run the formatter with the project's existing configuration and accept what it produces. I don't want to hand-tune lines or change the configuration to fit the current layout. Keeping one authority for layout is the point of the exercise. If I argue with its choices here, the next person who runs it undoes my work.

The same pass touches the test files. The INSTANTIATE_TEST_SUITE_P list for TableToolUsageError gets regrouped, sometimes with two cases on one line. The code page parse table gets column-aligned. The CodePageShows cases get re-indented under ::testing::Values. These are less pretty in places, but I prefer consistency over arguing with the tool case by case.

The edge case I need to watch is the adjacent string literals in the code page tests, such as "a\xA0" "b\xAD" "c\x81" and "\xCC" " \xEC" "1\xF2" "\x81\xDE". They are split deliberately. A hex escape in C++ swallows every following hex digit, so "\xA0b" glued together would be a different escape and a compile error or a wrong byte. The formatter puts each piece on its own line but keeps them as separate literals, and that is fine. I must not join them by hand while tidying. Likewise, the USAGE literals must keep their exact contents, including the trailing "\n" on each piece. Usage-error tests probably compare the printed usage, so a stray change in spacing inside a literal would show up there. Reindenting outside the quotes is harmless.

Nothing else needs to change with this. No identifiers, messages or exit codes move. KNOWN_CODE_PAGES and the expected error texts in the usage-error cases stay as they are. There may be other files the formatter would also rewrite; I should run it over the whole tree rather than just these, so the tree ends up clean in one go. Whether a format check exists in the build still needs a look.

For testing, the existing suites are the check. TableToolUsageError should still print each error and the usage and exit with 2. CodePage parsing should still accept 874 and 1250 to 1258 and reject the rest. CodePageShows should still produce the same visible characters and escapes, which also proves the split literals survived intact. The BuildErrors message for untold errors should read the same. Beyond that, running the formatter again afterwards must report no changes. That is the property this work is meant to pin down.